Importing a class list exported from a spreadsheet gives wrong results today. Such a file, saved in French, has a header row naming the columns (Nom, Prénom, Classe), separates cells with semicolons and may put cells in quotes. The import should skip the header, build each student as "Prénom Nom" without the quotes, and add them like other names. A cell that still holds a ";" must be refused with the usual explanation and left in the names box for correction. Also, the warning about a name given twice should say that the second occurrence is left out.

The existing import path, as `importAFile` exercises it, reads a plain file with one name per line. The file is in a single-byte encoding with CRLF line endings. The names go into the `txtNoms` box, and `cmdAjouterNoms` adds them to the class and writes `ELEVESCE1.txt`. A spreadsheet export does not fit that model. Each line is a row of semicolon-separated, possibly quoted cells, and the first row is a header. Fed through as is, each row would probably become one "name" such as `MARTIN;Léa;CE1`. That name is then either refused for its ";" or stored wrongly, and the header row would be offered as a student too.

I want to recognise the header by its column names, Nom and Prénom, rather than split every line on ";". Plain one-name-per-line files must keep working unchanged, and splitting blindly would be a guess. Once the header is known, each row is parsed with quotes honoured. The Prénom and Nom cells are joined with a space, and the Classe column is ignored. A quoted cell may legitimately contain ";". When the Prénom cell is empty, the name is just the Nom cell, `MARTIN;Léo`. That value should go through the normal validation, be refused as containing « ; », and stay in `txtNoms` so the user can fix it. Quoted and unquoted cells (`"DUBOIS"` against `MARTIN`) must give the same result, and accented bytes in the file must decode as they do for plain files.

The duplicate-name message also changes. It now states that the second occurrence is left out, so the wording where that message is built has to be updated. The `pasteAWholeClass` check then matches the new text.

The new test writes a CSV with a header, one unquoted row, one quoted row and one quoted cell containing ";". It imports the file into CE1 and checks several things. The list shows "Léa MARTIN", "Tom" and "Tom DUBOIS"; "Tom" was probably already in the class. The saved file holds exactly those names with CRLF. The report says 2 students were added and quotes the refusal of « MARTIN;Léo ». Only that refused name remains in `txtNoms`.